The client stream test that walks every sample rate and width at both USB speeds tries each direction with only one sign of clock drift. Playback always runs with the clock fast and recording always with it slow. A recording with the clock fast never runs, and playback never meets the slow side. The test also only counts that the state path has seven steps, so a wrong sequence of the right length would pass. I want each format tested against the drift cases that can actually differ. I also want the state path checked step by step, so a failure names the format and the drift.

Right now the innermost loop runs over capture false and true. Drift is fixed at +kDriftPpm for play and −kDriftPpm for record. So each direction only ever sees one side of the clock. For playback that loses less than it seems, because the sign matters in the same way at every format. For recording it loses a lot. Whether the ADC's packets or the client's reads come first differs by sign, so a fast clock on capture is a separate case that never runs. The failure text does not say the drift either, so a report could not tell the two sides apart.

I'll run a small list of runs per format. There is one playback run and two recording runs, one at −kDriftPpm and one at +kDriftPpm. For playback I'll alternate the sign from one format to the next with a running format counter, instead of doubling playback too. The sweep over rates, widths and both speeds already gives many formats, so both signs get plenty of coverage without the cost of a fourth stream per format. A comment above the test will say why play alternates and record gets both. I'll use a local Run struct holding capture and drift, so the loop body stays one piece and reads run.capture and run.drift. The failure label will add the drift in ppm after the bit width.

The state path check changes from a size of 7 to a full match against STOP, ACQUIRE, PAUSE, RUN, PAUSE, ACQUIRE, STOP. A path that skips PAUSE but repeats some other state would fail the new check, where a count of seven let it through. That needs the vector header. It also assumes report.statePath is a vector of strings that compares with operator==, which I should confirm in the report type.

The other assertions stay as they are for every run. The outcome must be kDone with the error printed, the comparison bit-exact, and underruns plus overruns zero. The counting signal source is unchanged. The counter starts at zero and is pre-incremented, so the first format plays at +kDriftPpm and the next at −kDriftPpm. The test now runs half as many streams again, which may make it slower. That is worth watching but acceptable for the coverage.